Several engine tests each carry their own copy of the same setup: swapping every statement handler for a recording wrapper, keeping the real handlers in a file-local array, and restoring them after each test. The copies have to be kept in step by hand. Tests should get this handler-interception behaviour from the shared test harness instead of repeating it per file.

Today TextScript keeps a global std::array<Handler, MAX_FUN> gReal. In SetUp it fills that array by std::exchange on every sgFun[i].Fun, putting Recording in its place, and TearDown puts the real handlers back. Recording looks up the real handler through sgNms.FunID[sgRun.CurLine] and records the result in gCodes by line. TextExtract repeats the same pattern. That is why both files include engine/script.h and engine/statement_table.h.

I'm moving the swap into the harness as an RAII object, HandlerHook, held as a member of the fixture. Its constructor installs the hook and its destructor restores the real handlers, so the fixture needs no SetUp or TearDown. A RunRealHandler function dispatches to the current step's own handler. The saved handlers become one array in the harness, so only one hook can be live at a time. I'll document that and delete copying. After this, the test file no longer needs the script and statement-table headers. The existing assertions on gCodes should pass unchanged, which shows the recorded result for each line is the same as before.